The per-thread library state is not reliably released on MinGW-w64, where thread-local variables are emulated. Its release depends on a thread_local object whose storage is freed before its destructor runs, so a host's other thread-local objects that use the heap at thread end can overwrite it. Thread end should release the state no matter how thread-locals are implemented. Tests in several places need to reproduce that heap use at thread end.

Right now CreateThreadState names a thread_local ThreadEnd, gThreadEnd, which registers its destructor and keeps its own copy of the state pointer. Its comment already concedes that gThreadState can read null under emulated TLS. But the ThreadEnd object lives in that same emulated storage. MinGW-w64 frees the storage first, and a host's thread-local destructor that mallocs and scribbles can then overwrite the memory holding ThreadEnd::state before ~ThreadEnd reads it. So the object that cleans up the state is itself exposed to the problem.

I want the state pointer held outside emulated TLS. The plan is to turn the teardown into a plain function, DeleteThreadState(void*), and register it with the state pointer through a CallAtThreadEnd helper in Platform.h. On pthreads or Windows that can be a key or FLS destructor, which keeps the pointer itself. DeleteThreadState still sets gThreadState while deleting, because the string-utility destructor clears its slot through it. In CreateThreadState I create the state under a unique_ptr and release it only after registration, so the state is not leaked if registration throws. The old limitation stays: a state created after the callback has run is not released. Platform.h probably moves from serialize/ to text/ so the text library can use it, and every includer needs updating.

For the tests, the HeapAtThreadEnd helper is currently local to the BlockPool test file. I'm moving it into tests/support under a genattr_test namespace so a LibraryState test can reuse it. That test should run threads that create a state, add a later thread-local that churns the heap, and check that ThreadStatesAlive returns to its earlier count.